When a service request is slow, such as sign-in, opening a book, the book list or the update check, the main window should not freeze. Today the user gets no clear sign that something is pending, and the exit command has to wait for the request to finish. While a request the user is waiting for is in progress, the window should keep repainting and show the wait cursor. Commands that would clash with the request should be ignored. Exiting should still end everything within two seconds. The program should still feel responsive when the service is slow or stuck.

The frame owns the pieces now. It holds the service client and the `PlayerTimer` engine and registers itself with `TaskStatusEvent::SetMainWindow` so worker status arrives as a custom event. Its `event()` override then hands the code and book id to `view_->OnTaskStatus`. The view receives the engine and the client. It calls `client_.OpenSession()` in its constructor and builds the sign-in and library panels directly on the client. The frame handles log-out itself: it resets the book, shows the sign-in panel, logs the client out and clears the stored auto-login flag and token. Exit aborts all transfers and resets the book. The flows are split between the view and the frame, and the view drives requests with a wait cursor. Blocking requests probably run in the GUI thread's path, which is why the window stops painting while one waits.

I want one object that owns the client and the engine and runs every flow: start-up, sign-in, opening a book, the book list, log-out and exit. It would run the waiting requests on one background runner and keep a busy count while they run. I'll call it `MainController`. The frame constructs it with the client, or a default one, and passes the view to `Bind`. The frame then only connects to the controller's `settingsRequested` and `exitRequested`. The view stops needing the client at all. It takes the engine and just the service's base URL, which the sign-in panel still needs. The `TaskStatusEvent` route and the frame's `event()` override go away because the controller receives worker results directly.

An alternative is to keep the frame as owner and add a worker to each flow in the view. That would spread cancellation and ordering over several classes. It would also leave the busy state with no single place to live. With one owner, "ignore racing commands while busy" becomes a single check. The destruction order also becomes a single rule: cancel, join the workers, destroy the engine, then destroy the client.

Teardown needs care. The frame's destructor must hide the tray and call `Unbind` before resetting the view, then reset the controller. This stops a late result from touching a dead view. `Exit` calls `Shutdown` in place of aborting and resetting directly. `Exit` keeps its `exiting_` guard, and `RunSettings` still returns early when `exiting_` is set after the dialog closes. The log-out command no longer checks `IsSignedIn` in the frame, so the controller's `Logout` must check that itself and do nothing while busy. The tray menu and help-desk command reach the client through a small `Client()` accessor, and settings changes go through `Engine()`.

While I'm in `RunSettings`, I'll switch to typed `SettingsStore::Get`/`Set` keys instead of `GetInt`/`WriteInt` with a `QString` name and a default at each call. That means the keys have to carry their defaults: 5 for the delay and 1 for autoplay. Otherwise behaviour changes when nothing is stored yet. The stale `TaskStatusEvent` include goes, and the engine include moves into sorted order.

For tests, I'd use the development service to hold each waiting request for a long time. Once the service has seen the request, the test checks that the controller reports busy and that the override cursor is `Qt::WaitCursor`. It also checks that a requested repaint of part of the view actually produces a paint event. Finally, it checks that the exit command emits `exitRequested` within two seconds. This should be repeated for every path the user waits on, including automatic sign-in from a stored token.